Large parts of the code and tests do not match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and some go past it. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are not in alphabetical order. Running the formatter over these files therefore produces a lot of noise. That hides real changes in review and makes format checks fail. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this test file, a few statements are wrapped as if the column limit were narrower than the one the project uses. One is the press QMouseEvent in the Click helper, where Qt::LeftButton is pushed onto a second line that it does not need. Another is the range-for over the four page buttons in TheButtonsOfThePageNeverTakeTheFocus. The third is the ExecSQL call that inserts the Äijä/Öljy patient. The formatter packs arguments up to the wider limit. When a call's arguments cannot fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments, which is what happens with ExecSQL. The release event a few lines down already matches, so I leave it as it is.

I am not hand-tuning only this file. I am running the formatter across the tree, because the same drift shows up elsewhere. The data module has lookup-field calls and a long INSERT for the default patient wrapped too tightly. The user-management tests have lines over the limit. In the main window, && is placed at the start of continuation lines, while the style wants it at the end. The includes there, and in the meter-page test, are out of order. Fixing one file by hand would leave all of these behind, and the formatter's output is what the check compares against anyway. I won't touch string contents. Where a literal is too long, it is split into adjacent literals that the compiler joins back together, so the SQL text is unchanged.

This is whitespace and ordering only. The tests need no new assertions. What pins the change down is that the suite still builds and passes unchanged, and that a fresh formatter run over these files gives no further edits.